Tests that exercise money handling (invoices, balances, sales tax, stock counts for controlled items) have no ready-made company data to run against. Each test would have to seed patients, priced items and a tax rate by hand. We want a shared test fixture that sets up a small, known set of patients, taxed, untaxed and stock-controlled items, and a sales tax rate, so these tests stay short and consistent.

The fixture support already has AppendRows for writing rows into a company's .dbf files and DeleteRecords for marking records deleted. What's missing is a canned dataset for money-related tests. I'll add one helper that appends two patients (IDs 7 and 8, zero balance, terms 30) to Patient.dbf. It also appends three items to Item.dbf: a taxed frame at 100.00, an untaxed exam at 50.00, and a taxed, controlled lens at 40.00 with 10 on hand. Those cover the taxed/untaxed split and the stock-decrement path. Building on AppendRows keeps the .dbf writing in one place instead of opening tables again. The header comment should list exactly this data so tests can rely on it.

The tax rate lives in Company.ini, so I'll append a [Configuration] section with SalesTaxRate=5 through an ofstream opened in append mode, using CRLF line endings to match the INI style. That needs <fstream>. One edge case: if Company.ini already holds a [Configuration] section, this writes a second one. Whether the INI reader merges duplicate sections or takes the last one still needs a look. A test should check that the appended records read back and that the loaded tax rate comes out as 5 %.